The test file for the window links does not pass the project's formatter check. The namespace-closing comments use one space before the slashes, and the large parameterized table of link cases would get reflowed into a hard-to-read shape. The file should be formatter-clean and keep its aligned table.

The file closes `namespace` and `nyra::test` with comments that have only one space before `//`. The formatter wants two spaces there. The `INSTANTIATE_TEST_SUITE_P` call for `EveryWindow`/`Link` holds a long `::testing::Values` list of `LinkCase` entries, aligned by hand under the first value, one per line. If I run the formatter over the whole file, it will probably repack those entries to fill the column limit. That would make the table of window, control and page names much harder to scan and review.

So I will fix the closing comments to two spaces and put `// clang-format off` and `// clang-format on` around the whole instantiation, including the name-generating lambda. I prefer this to reformatting the table, because the hand alignment is the point of it. The test behaviour does not change. The only thing to check is that the file comes out clean when the formatter runs in check mode.